When decoding stops at the memory limit during a live capture, the user is not told. The capture and its record file keep going, but the view quietly stops growing. The user should get exactly one message saying decoding stopped and recording goes on into the record file.

Today CPLDoc::NoteStop is private and returns nothing. It reads pass.StopKind(), returns early when the kind is None, and otherwise fills openNotice with the kind, message count, offset and text. That only serves the open path. During a capture, code outside CPLDoc probably needs to learn that the pass stopped so it can tell the user once. So I am making NoteStop public and having it return true when it filled openNotice and false when the decode did not stop early. That avoids a second, duplicate way of reading pass.StopKind in the frame. While I am in there, I am also joining the broken "not shown" string literal into one piece.

The caller still needs a look. The frame or capture code has to call NoteStop and show the message only on the first true, not on every tick. The test should lower limits.memoryBudget just above store.MemoryUsed() mid-capture and check several things: there is a single message starting "Decoding stopped at the memory limit" and ending "Recording goes on into the record file.", PacketCount stays frozen over further ticks, the capture stays active, and the record file keeps growing.